The concrete bool, int and float attribute classes override the narrow `setString(const char*)`. Doing so hides the other `setString` overloads declared on `IAttribute`. Code holding one of these concrete types cannot call those overloads, even though it could through an `IAttribute` reference. Every `setString` overload should be usable directly on the concrete classes, with the same meaning as through the interface.

Each of these classes declares `setString(const char* text) override` and no other `setString`. C++ name lookup stops at the derived class once it finds that name there. So every other `setString` overload on `IAttribute`, probably at least a wide-string one, is hidden when the call goes through `CBoolAttribute`, the int or the float class. The call then fails to compile, or at worst picks an unintended conversion. The same pattern shows up in the vector-like, enum, texture and user-pointer attributes, so those need the same treatment.

I could override every overload in every class, but that duplicates conversion logic the base presumably already provides by forwarding to the narrow version. Instead I add `using IAttribute::setString;` next to each override. That re-exposes the base overloads, and the local override still wins for `const char*`. Each class's own parsing rules stay in force, such as bool accepting only exactly "true". A test should call the other overloads on a concrete object, at least one per class, and check that the result matches the narrow call. It should also check that the class-specific rules still apply.